The dialog for pouring a manuscript text into a design opens in the folder of the last text used. If no text has been used yet, it opens in Documents. If the last text's folder has been deleted or moved, the start path points at a folder that no longer exists. Wanted: when there is no usable last-text folder, start in the open design's folder. Then fall back to Documents, then home, and never start in a missing folder.

Today AskTextChoice takes the folder of last.Path when it is non-empty. Otherwise it takes QStandardPaths' DocumentsLocation. Neither choice checks that the folder exists, so a stale last path is handed to QFileDialog as is. The design the user is working on is ignored entirely, even though texts usually sit beside it. I will pass the design file into AskTextChoice, which means its callers have to change too; that still needs a look. I will also pull the choice out into a pure function, TextDialogStartFolder(lastText, designFile, documents). It can then be tested without opening a dialog or depending on the real Documents location.

The function tries the last text's folder and then the design's folder, skipping empty names. It returns the first folder whose QFileInfo says it is a directory. After that it tries documents, if that is non-empty and a directory, and finally QDir::homePath(). The test builds a temporary directory holding texts, designs and Documents, plus a path "gone" that is never created. It pins down:
- the last text's folder wins when it exists;
- the design's folder is used before any text, and also when the text's folder has gone;
- documents is used without a design;
- home is used when documents is missing or every folder is gone.

A non-ASCII text name is included to check that Unicode paths are handled.